When our own pipe init message has to go out again, WriteOwnInitAgain resends it by hand. It bumps the try count and calls SendMsg directly, but only for sends in WAITFORACK. That path does not match how a refused packet is normally retried. Resending our init should behave exactly like the handling for a packet the peer refused, so retries stay consistent.

Right now WriteOwnInitAgain walks the send machine list and picks entries whose packet is a PipeInitMsg. It skips any not in WAITFORACK, then increments NTries and calls SendMsg itself. The old comment admits the send is written with no message queued for it, and an answer arriving in the same read may end it. So we drive the send machine from outside, and the state check and try counting are copied here rather than left to the machine. I'd rather reuse the path the machine already has for a refusal. For each init send, I post a TTYReplyMsg NACK built from the send's address, the packet's control id and the packet's id. The send machine then writes the packet at once and counts the try as it does for a refused packet.

The WAITFORACK filter goes away. Entries already acknowledged are no longer in the list. It still needs a look how the machine treats a NACK in other states. A test should check that one resend bumps the try count exactly once and writes the init packet. It should also check that an acknowledged init is not resent.